When the Multiple Incident Summary is in front of the incident calculator and both records have unsaved changes, closing asks about the incident using the summary's title line, so the question names the wrong record. Each kind's prompt should name its own record, for example "Incident 1". Opening a record from a start-page list also needs to know whether the user pressed Cancel or a save failed. After a failed save, asking again would only fail again.

Today `RecordName` builds the incident's name from `RecordTitleText`, cut at the first colon. That title line is shared: while the summary sits in front of the incident calculator, it holds the summary's title. The incident prompt then borrows the summary's words. I'll read the incident's own record number from `IncidentGadget(0, 0, 0)` and produce "Incident " plus that number. When the gadget holds only a newline, which probably means the example record, I'll produce "Example Incident". The other kinds already read their own gadgets, so they stay as they are.

`AskSaveModified` returns 1 both for Cancel and for a save that failed, so callers can't tell the two apart. The reworked list-row opening needs that difference. After a Cancel it asks once more and loads over the worksheet as it stands. After a failed save it stops, because the message has already been shown. I'll move the loop into `AskAboutUnsavedChanges`, which returns `PromptOutcome::Proceed`, `Cancelled` or `SaveFailed`. `AskSaveModified` stays as a thin wrapper that maps `Proceed` to 0 and everything else to 1, so existing callers such as closing keep their behaviour. The rest of the loop is untouched, including the focus move to `MIGadget(1, 2)` on No for the summary.

A test should make both the incident and the summary modified, bring the summary in front, request close and answer Yes twice. It should check that the first question reads "Incident 1 has been modified…", that the second names the summary, that each Yes stores its own record's edits, and that the exit still goes ahead.